Several source files that use x86 vector instructions each repeat the same long preprocessor test (SSE2, an x86 target, GCC or Clang) to decide whether their wide paths are compiled. Each file also invents its own macro name for the result, and each includes the intrinsic headers itself. Some files test only for SSE2 on their 128-bit paths. The copies can drift apart without anyone noticing. I want a single shared decision about when the x86 vector code is built, used the same way by every file. Results and runtime processor checks should stay as they are.

In this file, the level triangle frame has three kinds of path. The plain scalar one always exists. A 128-bit one covers the branchless `choose`, `read_two` and the two-lane square roots in `signed_distances_plain`, and it sits under `__SSE2__` alone. A 256-bit one covers `wide_set` and `wide_signed_distances`, built with `target("avx")` and chosen at run time through `processor_has_avx2()`. That last path sits under a local macro, `PLYVANDER_WIDE_LEVEL_FRAME`, which the file defines from SSE2, x86_64 or i386, and GCC or Clang. The file also includes `<emmintrin.h>` and `<immintrin.h>` itself. The half-conversion file, the cut-rows file, the ridge file and the row-sweep file each do the same dance under their own names: `PLYVANDER_WIDE_HALVES`, `PLYVANDER_WIDE_CUT_ROWS`, `PLYVANDER_WIDE_RIDGES` and `PLYVANDER_WIDE_ROWS`.

The cause of the problem is simply duplication. Five copies of one condition and five names for one fact mean a fix to the condition has to be made five times. Nothing checks that the copies agree.

My plan is one platform header that makes the decision once, defines `PLYVANDER_SIMD_X86`, and pulls in the intrinsic headers. The processor probes also get a home named for what they report, in place of `process_probes.h`. Every `#if` in this file then tests that one macro, both the 256-bit dispatch in `set`, `signed_distance` and `signed_distances` and the 128-bit blocks. I could have kept bare `__SSE2__` for the 128-bit code, but that leaves two conditions per file and the same drift I am removing. Under one macro the 128-bit and 256-bit code in a file are always compiled together, which is simpler to reason about. The cost is that a compiler which defines `__SSE2__` but is neither GCC nor Clang now takes the scalar path. That should be harmless, because the comments promise the same results either way, but it is a behaviour shift I should note.

The runtime checks stay exactly as they are. `set` still asks `processor_has_avx2()` before `wide_set` and records `wide_`, and the other files keep `processor_has_avx2` and `processor_has_avx2_f16c`. The new features header must export those under the same names. I also need to keep the `target("avx")` attributes. The shared macro only says the code may be compiled; it says nothing about whether the processor running it has the instructions.

The other files move the same way. The ones that included `slicing/internal/simd4.h` rely on `Float4`, `splat4`, `store4` and `select4`, so the shared lanes header has to provide those. The ridge file drops its local `Float8` and `Mask8` typedefs and its `PLYVANDER_RANGE8` macro in favour of shared `load8`, `lane_bits8`, `max8` and `min8`. Those helpers need to be usable inside `target("avx")` functions, probably as always-inline functions, without forcing AVX on code that is not targeted. Whether `simd4.h` and `process_probes.h` still have other users needs a look before either is deleted.

For tests, I want to build on a non-x86 target, or with the macro forced off, to confirm that the scalar fallbacks compile and agree. On x86, `signed_distance` and `signed_distances` with `wide_` on and off should give bit-identical distances across a spread of points, including ones nearest each side and each vertex. The same holds for half conversion, including subnormals, infinities and a signalling NaN block, and for the ridge candidates and row sweeps against their four-lane versions.